The PNG encoder always applies per-row filters to every segment before compressing it. On some images, such as text or UI on a plain background, the unfiltered rows compress smaller, so files come out larger than they need to be. Segments can also fail outright when their compressed data cannot be joined to the next one. I want each segment stored in whichever form, filtered or unfiltered, compresses smaller. Segments should no longer fail to join, and the compression level should stop being a parameter. The result must still be a valid PNG with correct checksums.

Right now PngEncoderSegment owns a libdeflate compressor built at a caller-supplied level. encode() filters each row against the row above, or against `above` for the first row. It takes the Adler-32 of the filtered bytes and compresses them in one call into a buffer sized by the compress bound, then shrinks the buffer to the result. For any segment but the last, it also requires DeflateSplice::spliceable to accept the output. When that check fails the pipeline reports "the compressed data could not be joined". The writer then runs a CRC-32 over every compressed byte as it writes the IDAT chunks.

Filtering does not always pay. Runs of identical bytes along a row, as in glyphs on white, survive better without filters. The only way to know which form wins is to try both. A heuristic such as the sum of absolute filtered values would be cheaper, but it only guesses, and a trial compression measures the real size. So I build an unfiltered copy alongside the filtered one, each row prefixed with filter type 0 and followed by a memcpy of the raw row. I compress both through the new deflate-piece compressor, telling it whether this segment is the last. That compressor is probably meant to produce output that joins by construction, which is why the splice check goes away. If either compression returns 0 the segment fails.

To keep the smaller output without copying, I swap piece.deflate with a second output buffer. Because the buffer can be longer than its content, piece.size carries the real length. A tie keeps the filtered version. The Adler-32 has to cover whichever bytes were kept, since that is what the decoder inflates, and filteredBytes comes from that same buffer. I also compute the CRC-32 of the compressed bytes here, on the worker, so the writer can combine it with crc32_combine rather than hashing serially. The writer can only do that when a piece fits in a single chunk.

Other places follow. The pipeline and its header drop the level and m_level, and the inline and worker encoders are constructed without it. The error text should now say the compressor failed. Piece needs size and crc fields, which I still need to check in the header. The writer has to use piece.size instead of deflate.size(). A test should use text-like and photo-like rows and check that the piece equals the smaller of the two compressions. The piece should inflate to exactly the kept bytes, its adler and crc should match, and across the two inputs both choices should occur.